Several test fixtures each repeat the same code that starts the sample site once per suite and stops it afterwards. Each copy has to be kept in step with the others by hand. I want that per-suite site lifetime written in one place that all of these fixtures share, with no change in how their tests run.

Today SampleSiteTest, Login and SampleServer each derive from ::testing::Test. Each one has its own SetUpTestSuite, which news a RunningSite seeded with testview::SeedSample, and its own TearDownTestSuite, which deletes it and nulls the pointer. SampleSiteTest keeps site_ as a static inline member. The other two declare it static and define it out of class. I'll put a SampleSiteSuite base in the testview header, next to RunningSite and SeedSample, so the site code lives in one place. That header then needs gtest/gtest.h. I'm using inheritance rather than a free helper because gtest looks up SetUpTestSuite through the fixture class.

For SampleSiteTest, I'll keep its own SetUp/TearDown, which start and end its units, along with config_ and units_. Only the suite hooks and site_ move to the base. Although site_ becomes one static inline shared by every fixture in a header template-free class, each fixture still gets a fresh site per suite, since gtest calls the inherited static hooks per suite. Other fixtures with the same pattern probably exist and should be checked. The existing tests should still pass unchanged, and that shows site_ is non-null in every test.